The magic icon shown above a casting party member is placed with its corners on whole pixel coordinates, so the rasterizer samples it off by half a pixel and the 16-pixel icon looks blurred or shifted. It should map texels to screen pixels exactly, so it draws crisp.

DrawMagicIcon builds a four-vertex quad for the icon. It takes an integer-truncated left and top from the caster's position, minus an offset chosen by the indicator row, and puts each corner at that origin or origin plus kIconSize, using bit 0 of the index for x and bit 1 for y. Depth, rhw and colour are fixed. The vertices are pretransformed (rhw is 1), and the renderer treats pixel centres as sitting on the integer coordinates. So a quad on integer corners samples between texels, and the icon smears across neighbouring pixels.

My fix is to move every corner up and left by half a pixel. I'll keep that as a named constant, kCornerShift, instead of a bare 0.5, so the reason stays written down. I shift all four vertices by the same amount, so the icon keeps its 16-pixel size and only its sampling grid moves. Other quads drawn the same way probably have the same fault and still need checking. A test should check that each corner lands at the integer origin, or origin plus 16, minus 0.5 on both axes.